If a Cloud is destroyed before its startup work first runs, the background startup can read the destroyed object's state. It should instead do nothing, and must never touch the object after it is gone, so teardown during startup cannot crash.

The constructor spawns start(), a member coroutine. Its first statement copies alive_ out of the object. So the liveness flag is itself read through `this`. If spawn only queues the task, which is probably the case with a lazy Task, the Cloud may be destroyed before that first statement runs. The copy then reads freed memory, and only later checks of `*alive` protect anything. The checks after loadStored and after resumeAll are fine. The unguarded first step is the problem.

I'll make start static and pass the shared_ptr flag and a raw Cloud* as parameters. They are copied into the coroutine frame when it is created, while the object still exists. I'll check `*alive` before any access through self. Keeping it a member and only adding a parameter would leave `this` implicitly usable. Static forces every access through self, after a check. The header declaration changes to match. A test should destroy a Cloud before the executor runs the task and confirm no crash and no load or refresh.